Turning off mobile data for the brand logo fallback download currently has no effect. The URL session ignores the allowsCellularAccess and allowsExpensiveNetworkAccess flags, so a device on a cellular-only path still pulls logos.zip. A session that disallows cellular or expensive access should refuse the request on such a path with the usual "offline" error, and the downloader should log that failure.

The session header says the two flags are kept only for the callers that set them and change nothing. So when ensure(false) builds a session with allowsCellularAccess off, the request goes out anyway. The path monitor already knows the device path, either from the `networkPath` device setting override or from the interfaces. But that logic sits inside Watch::recompute. I'll lift it into a free detail::currentDevicePath() so the session can ask for the path on demand instead of subscribing to a monitor.

Before preparing a data or download task, the session will check the current path. It refuses with notConnectedToInternet when expensive access is off and the path is expensive. It also refuses when cellular access is off and every available interface is cellular. An empty interface list must not count as cellular-only. Non-HTTP URLs skip the check, and the path is only read when one of the two flags is off, so ordinary sessions pay nothing.

In the downloader test, I'll set `networkPath` to "cellular" and call ensure(false). It should return false, the server should see no requests, and the log should contain "App-side fallback logos.zip download failed: The Internet connection appears to be offline.". The assets folder should hold only the lock file. Then ensure(true) on the same path should succeed with exactly one request. The session tests should cover the flag and path combinations, including wifi and wired.